When an export fails partway, for example because the disk fills or the material library or a texture picture cannot be created, the export leaves a mix of files behind. An OBJ file may then name a material library or pictures that are missing, or an earlier export may be partly overwritten. A failed export should leave the files already on disk exactly as they were, and the user should be told. Exported names should also not contain spaces, because OBJ readers end a name at the first space.

Today exportMeshes writes the OBJ file first, then the MTL file and each textured mesh's picture. It checks every write and close and stops at the first OBJ or MTL failure. By that point the OBJ file is already in place. A failing texture is reported only after the others are tried, so the rest stay written. The existing test expects exactly this: scene.obj exists after the MTL fails. With an earlier export at the same path, a partial failure also destroys the old files. A second gap is mtlPath. It keeps the spaces of the OBJ file's name, but a reader sees "mtllib my chair.mtl" as naming "my".

I plan to write each file beside the one it replaces and replace the old ones only once every new file is complete. On any failure I remove the temporaries, so the existing files are untouched. Writing straight to the final names and deleting them on failure would be simpler, but it cannot bring back an earlier export that was overwritten. The result values change meaning. ObjNotWritten, MtlNotWritten and TextureNotWritten now mean the file could not be created, or for a texture could not be made. A new NotWritten covers a file that could not be written in full. The caller needs a message for that case saying the old files are unchanged. In exportPaths, spaces in the derived file name become "_".

The tests should pin down two things. First, when the MTL file or a picture fails, no OBJ file and no other picture remain. Second, with a file size limit active, a re-export over an earlier one reports the new message, leaves every byte of the four earlier files the same, and leaves no temporary files in the folder.